The handover writer produces a state even when a session holds more than the next image's reader accepts, for example a delay queue over 1024 entries. The hand-over then fails only on restore. The writer should refuse to write such a state and report which session and bound caused it.

Today SaveHandover writes whatever the sessions hold. The reader in the next image has bounds on counts and rejects a state that goes past them. A session's m_DelayQueue with more than 1024 entries is one such case, and the test pins that count. So an oversized queue produces a state that looks fine when written and fails only when the next engine tries to restore it, which is too late. I want the writer to check the same bounds the reader checks. It then returns an empty string and fills the reason with the count, the limit and the session index, in the form "count 1025 over 1024 at session 1". The index looks zero-based, so the second session logged in is session 1.

The bounds are best shared with the reader's code, probably as a common constant or check. Duplicating the numbers would let the writer and the reader drift apart. The edge matters: exactly 1024 must still be written, and 1025 must not. The test pins both sides. It logs in two sessions, fills the second one's queue to 1025, and expects an empty result with that exact message. It then trims the queue to 1024 and expects a non-empty state. The other bounds the reader enforces still need a look, so the writer mirrors all of them.